Sequence runs need to trim each frame and place it on a canvas chosen at the run's first frame. That placement has to align each frame on points from the document's placement list. Today the image view keeps this state only as a plain rectangle. That cannot record where the copied area lands on the canvas and where it comes from in the frame, and it has no alignment offset. The run also needs to reach the view's 720-to-640 width conversion and the sampling-average and tone-curve update from outside the view, so that each frame is treated the same way.

The view logic holds `m_placement` as a `ViewRect`, which is a single rectangle. Trimming and placing needs two corners: the destination on the canvas and the source in the frame. It also needs an offset that moves a frame so that its alignment point sits on a placement-list point. I'll replace the rectangle with a small struct of `dstX`, `dstY`, `srcX` and `srcY`, all starting at zero. I'll add `m_placementOffset` as a `ViewPoint` and update the comment so it says what each member means. Any code that reads `m_placement` as a `ViewRect` still needs a look and will have to change with it.

The width conversion lives in the private `ConvertSize`, which chooses its table entry from `theRGBquad.m_widthResampling`. Rather than make `ConvertSize` public and let callers set that global themselves, I'll add `Convert720To640`. It sets the choice to 1 and converts, and it returns null when given null or when the conversion refuses. It does leave the global choice at 1 afterwards, and callers should be aware of that.

The tone-curve rebuild is currently written inline in `MakeDisplayImage`. I'll move it into a free `SetSampledToneCurve(doc)` so that the run can apply the same curve. `UpdateSamplingAverage` will compute the mean over the reference layer's Sampling figures. It skips the figure being edited and then counts that figure by its own `MeanBrightness`. It sets the text ("%d / %d", "--- / %d", or "val / average" when nothing counts), the mean, and both flags to n > 0. Tests should pin down those three text forms, the flags when the list is empty, that the edited figure is counted only once, and that `Convert720To640` returns null for null input.